The logic that registers the song database's drive volumes with storage sits inline in CJukeboxApp::OpenStorage. It cannot be reused from other places that edit the library, and it cannot be tested without starting the whole app. Move that volume loading into a shared, reusable step. Startup behaviour must stay exactly the same.

Today OpenStorage opens the volume cursor on m_songDb. It walks NextVolume, skipping entries with an empty drive letter, and passes each remaining entry to m_storage->AddVolume. It passes the first character of the letter, the label and the folder, and casts serial, high and low to DWORD. Then it calls CloseVolumes. After that it checks HasDuplicateVolumes and queries free space. Because the loop is buried in app startup, other code that changes the library cannot refresh storage the same way without copying it.

I'll move the loop, unchanged, into a free function that takes the song database and the storage by reference. It goes in the new LibraryEdits module, and OpenStorage just calls it. I prefer a free function to a CJukeboxApp member because library-editing code can call it without the app object. The empty-letter skip, the DWORD casts and CloseVolumes only running when OpenVolumes succeeded must all survive the move. A test should check three things: volumes with an empty letter are ignored, only the first letter character is passed on, and a failed OpenVolumes adds nothing.